The command history loses lines at exit. When the IDE quits it writes its own history over the history file, so anything another running instance added in the meantime is gone. Worse, if the file could not be read at startup (an I/O error was reported), the exit save replaces it with only this session's commands. The save should keep what the file already holds and only add this session's lines. Also, when the history rolls over and its backup cannot be written, the user is never told. They should hear about it once, not at every command.

Right now `THistoryFrame::Setup` loads the history file into `m_lines`. On failure it reports through `ShowFileIOError` and moves on. Nothing records what the file contained or whether it was read at all. So the later save has nothing to reconcile against and simply writes `Lines` out, which clobbers concurrent additions and, after a failed read, the whole unread file. The lines object now learns to remember a file snapshot (`RememberFile`) and to treat a file it could not read as append-only (`KeepUnreadFile`). The frame has to tell it which case applies right after loading.

I track an `unread` flag in the error branch. Then I ask `PlanHistorySave`, with the same inputs the exit save uses (the app temp folder when there is a session), which file the exit would actually write. Keying on the plan rather than on `HistoryFile` matters. When the history file name is empty, the save goes to a default file, and then nothing of that file was read. In that case I just remember it as the baseline. `KeepUnreadFile` applies only when the plan writes and its file is the very one that failed to load. When the plan does not write, I register nothing.

For the backup, `AddLine` now inspects `m_lines->LastBackupStatus` after each line. A failed roll-over keeps the lines, so it is retried on every command. A new `m_backupFailureShown` member (it needs declaring in the header) makes the error show once and resets when a backup succeeds. The highlighter header has moved to core, so its include path follows. Tests should pin down three things: lines added by another instance survive the exit save, an unreadable file is appended to rather than replaced, and a persistent backup failure is reported only once.